In the settings popover test for a source that is still being typed, the list of source chip names is wrapped inside a multi-line lambda. That makes the check harder to read. The list should be a plain named value and the lambda a short one-liner, with the test's behaviour unchanged.

The test SourceBeingTypedIsNotShownSelectedUntilWatched defines a `selected` lambda. It calls testing::selectedChoices on the section with an inline brace list of three object names: sourceThisComputer, sourceAnotherMachine and sourcePrometheusServer. Because that list sits inside the call, the lambda takes three lines. The list is also buried where a reader can't quickly see which chips are checked. The island process tests are getting similar tidying, with their repeated process-running code moving into one helper, so this fits that clean-up.

I'll pull the names out into a const QStringList called `sources` declared just before the lambda. The lambda then becomes one line that captures it by reference. It still returns whatever selectedChoices returns, so every later expectation in the test should read the same. Since selectedChoices already accepted a braced list, it very probably takes a QStringList or something a QStringList converts to. That needs a quick check at compile time. No new test is needed, because the existing assertions already pin down the behaviour.